When a vostrel-scan run is stopped with Ctrl+C, the process just dies mid-write. A JSON or CSV document can then be cut off partway, which breaks anything reading the output. An interrupted scan should stop before its next file, leave a whole document, and still end as if interrupted.

Today ScanFolder builds a ConsoleView and a ScanDriver and runs cmdScan_Click to the end. ConsoleView's ProcessPendingEvents does nothing, so the driver never learns about Ctrl+C. The default signal handling kills the process wherever it happens to be, often partway through a row. The driver already calls ProcessPendingEvents between files and has RequestStop, so I'll hook the console view into that. The view gets a predicate for "is an interrupt waiting" and a callback that calls driver.RequestStop(). The predicate comes in through ConsoleOutput's new interrupted member. The entry point defers the signal and reports it afterwards by re-raising it in the exit status. I do this rather than having the view exit, so the writer still closes the document.

The help text should say the output is whole on Ctrl+C too. A test should send SIGINT during the first, oversized row. It should then check that exactly one row was written, that the document ends properly in both json and csv, that "Scan stopped." appears on stderr, and that the process ends by SIGINT.